The headless command-line rename and the main window each carry their own copy of the rename pipeline: filling the list, planning, the run's status words, journaling and undo. They should share one implementation, so the window and the command line rename identically and stay that way. The shared part must also follow the window's language switch.

Right now the headless file keeps its own private Texts struct and its own status and reason mappers: planStatus, runStatus, outcomeWord and refusalReason. It builds its own FileListModel, journal and undo handling. The window does the same work another way. I am moving that work into a shared batch component behind batch/renamebatch.h. Texts moves into the message texts header, next to a single Language enum, and Texts::of builds the German or English set. In Tprog::sprache the window already builds MessageTexts from `de`. So right after that I hand m_batch the matching Texts::of, and its wording switches with the rest of the window.

Building the texts once inside the batch would freeze them in the start-up language, which is why I pass them in. m_batch has to exist before sprache() first runs, so its construction order in the Tprog constructor still needs checking. A test should check that switching language changes the batch's status words. It should also check that German and English Texts::of carry the new missing counts.